Starting the app again just after the running instance was killed sometimes does nothing at all. The dead instance's socket still takes the command, so the new launch believes it was delivered and quits. Nothing shows the notes, and no new instance starts. A launch should end only once a live instance has really taken its command. Otherwise it should wait for the dead one's locks to clear and start itself.

Today `notifyRunning` returns true as soon as the command bytes leave the socket. A killed instance whose socket still accepts connections swallows those bytes, because nobody ever reads them. Both `runQuadrelo` and `Form_Load` trust that true and end, so the launch vanishes. On the receiving side, `readCommand` aborts the peer right after reading the line, so the sender learns nothing. The fix is a reply. When the command is complete, the running instance writes "ok\n" and disconnects gracefully instead of aborting. The peer is deleted on `disconnected`, or after `CommandWaitMs` at the latest. The launch then waits up to `AnswerWaitMs` for a line starting with "ok". A bool can no longer carry the outcome, so I return a three-way `Answer`: Answered, Unanswered (sent but silent), or NobodyListening.

Callers must tell these apart. When unanswered, `Form_Load` waits with `acquire(HolderEndWaitMs)` for the dying holder's locks. It resends only if nobody was listening. Resending into a silent socket would just burn another wait, and if an older instance did take the command it would arrive twice. `runQuadrelo` already asked once, so it passes `handedOver` and `Form_Load` does not ask again when that command went unanswered. The "encerrar" early return stays. The test fakes a dying instance: it holds the lock and listens on a server that never accepts, then frees the lock from another thread after a delay. The test should check that the launch runs anyway.